Full-colour JPEG decoding hands back 24-bit RGB images. Every paint then has to convert each pixel to the screen's 32-bit layout. Decoded full-colour images should come out already in the opaque 32-bit format, so painting only copies rows. The colour values must not change.

Today the decoder asks libjpeg for JCS_RGB and builds a QImage in Format_RGB888 for full colour. The 256-colour path uses quantisation into Format_Indexed8. Format_RGB32 stores 0xffRRGGBB in native byte order. So I pick libjpeg's extended colour space to match it: JCS_EXT_BGRA on little-endian and JCS_EXT_ARGB on big-endian. That way libjpeg writes the final bytes directly, and I avoid decoding to RGB888 and converting afterwards. The palette path keeps JCS_RGB, because quantisation works on plain RGB. The palette test therefore has to move ahead of the out_color_space assignment.

The fourth byte must come out opaque, and the colour values must match plain RGB output. The full-size test should now expect Format_RGB32. It should also convert Qt's own JPEG decode to Format_RGB32 before the exact comparison, so equality still checks that the pixels are identical and not merely equal after a format difference.